The UpdaterService test that runs migrations before flashing expects the Japanese codepage "jpn" to still be in /etc/vexainfo.conf after flashing. On the default test board it goes back to "enu", so the expectation is wrong and needs fixing to match real behaviour.

The test RunBeforeFlashingUnderTheirFlags loops over flag cases and reads /etc/vexainfo.conf after the update. When c.codepage is set, it currently expects codepage="jpn"; otherwise it expects codepage="932". It also checks that codepage_apple is gone and that codepage_mediaservice="enu" is present, in both cases tied to c.codepage. The premise for "jpn" is probably wrong. The step before flashing writes "jpn", but the configuration stage after flashing resets the codepage to the default. It does this because the board's serial number is not one of region "M".

The fix is to expect "enu" when c.codepage is set. The "932" branch and the apple and mediaservice assertions stay as they are. I add a short comment explaining why "jpn" is reset, so nobody "fixes" it back. The test still pins down that the pre-flash migration ran: with the flag the codepage becomes "enu", not "932". I should check whether other tests expecting "jpn" after flashing on this default board need the same correction.